Each binding file in the Python extension handles failed C API calls its own way. In the error-setting code, every call that returns a new reference is followed by a separate null test that throws the pending Python error. The converter keeps a private helper for the same job, plus a `PythonError` alias and its own `utf8_view`. The "can this be a float" test is also duplicated. I want one shared way to turn a failed C API call into a thrown Python error, so that every binding file does this consistently and with less boilerplate.

Today `set_json_decode_error`, `set_unicode_decode_error` and `set_os_error` each take a new reference with `nb::steal` and then test `is_valid()` to throw `nb::python_error`. That is two lines for what is really one step. The converter already has a file-local `check(PyObject*)` that does exactly this. The header declares a `PythonError` alias for `nb::python_error` and `utf8_view`, and `str_text` sits inline there too. None of it is reachable from the other binding sources without pulling in converter internals.

I'm moving `check` into the common argument header as an inline function, next to a declaration of `utf8_view` and new `has_float`/`as_double` helpers. That way the converter, the pipeline bindings and this error file all include the same thing. Here I wrap each C API call in `check(...)` inside `nb::steal`. Behaviour doesn't change: if `PyObject_CallMethod`, `PyUnicodeDecodeError_Create` or `PyUnicode_DecodeFSDefault` returns null, the pending error is still thrown as `nb::python_error` before anything is stolen or used.

I'm dropping the `PythonError` alias and spelling out `nb::python_error` everywhere. The old name needs a search across the project so nothing still refers to it. The same goes for `str_text`, which is removed with the `utf8_view` declaration in the converter header. The `tp_as_number->nb_float` checks in the converter and `mio` become `has_float`, and that definition still has to be written in the common source. Tests should pin down that each error type is still raised with its fields: JSONDecodeError's `msg` and an empty `doc`, UnicodeDecodeError's start and end, and OSError's filename. Where it can be forced, a failure while building one of these exceptions should surface as that Python error and not crash.